The date line chart redraws at every change of the ledger and draws its grid and axis lines solid, so they paint without blending. To get there it overrides the shared axis styling locally. Other charts that redraw often should be able to get the same solid, fast lines through the shared chart style, without copying the colour mixing into each chart.

Today styleAxis always sets the grid line and axis line pens to Theme::separator(), which is translucent. DateLineChart calls styleAxis on both of its axes and then overwrites the grid and line pen colours with a locally computed overFill of the separator over Theme::controlBackground(). It does this because blended lines are slow: the raster engine hands a blended line's rows to the thread pool. That workaround lives in one chart and silently depends on the view being filled with the card colour. I would rather move overFill into the chart style and give styleAxis a choice of translucent or solid lines. An enum reads better at call sites than a second bool. It defaults to Translucent so the other callers stay unchanged.

The solid colour is only right because styleView fills every chart's view with the card colour. I note that next to the mixing. Where lines cross, solid lines look slightly different from blended ones, which is acceptable. DateLineChart drops its helper and its loop and passes the solid choice for both axes. A test should check that the solid choice gives an opaque colour equal to the separator mixed over controlBackground. It should also check that the default still gives exactly Theme::separator() for both the grid and line pens.